The grid dialog keeps a static table with one record per button and group label: the member that holds it, its id, its layout rect, its kind, its bitmaps, its caption and its tooltip. The table type, its accessor and the loop variables over it are all called "spec", which suggests a specification or test rather than a row in a lookup table. I'd like the table and its rows renamed to say what they are, in both the class declaration and the dialog code, so readers aren't misled. The dialog's look and behaviour must not change.

The dialog describes its buttons with a private nested struct declared in the class header and defined in the source file. Each record holds a pointer-to-member to the `CStaticMenu*` field it fills, a `GridDlgId`, a `GridRect` index, a `ButtonKind`, resource numbers for the normal, hover and "on" bitmaps, a caption text id and a tooltip text id. A static accessor builds a function-local static vector of these records, buttons from left to right and then the group labels, and returns it by const reference. Four methods loop over that vector. `CreateButtons` creates each `CStaticMenu` and sets its bitmaps and toggle state by kind. `DrawCaptions` draws captions and sets tooltips. `LayOut` sizes each button from the computed grid rects. `Button(id)` finds a button by id and falls back to `m_resetButton`.

The problem is only the name. Every part of the table says "spec": the struct, the accessor and the loop variable in each method. Yet each record is just one row of a lookup table that pairs a member with its resources and placement, and the struct lists those fields itself. I'll call the struct `ButtonEntry` and the accessor `ButtonEntries()`, and name the loop variable `entry` everywhere, so the type, the function and the uses all read the same way.

I could rename only the type and keep the accessor, or add an alias so the old name still compiles. I'm not doing either. A half-rename leaves "spec" in the function name and "entry" in the loops, which is the same confusion in a new place. An alias keeps two names for one private type with no outside callers, because both the struct and the accessor are private. So I'll rename all three together and leave nothing behind.

Behaviour has to stay exactly the same. The initializer list keeps its rows, their order and their values. Only the local static gets a new name, from `specs` to `entries`, and it is still built on first call and returned by reference. The member-pointer expressions `this->*entry.member` and `*(this->*entry.member)` change only in the variable name. The kind checks in `CreateButtons` stay as they are: labels get a disabled bitmap, toggles get a checked bitmap and toggle mode, and `kToggleOn` starts checked. The switch in `DrawCaptions`, the `tooltip != 0` check, and the `m_resetButton` fallback in `Button` also stay. `ButtonKind` keeps its name, since "kind" is already clear.

The header has to change at the same time. It forward-declares the struct and declares the static accessor returning `const std::vector<...>&`, and those names must match the out-of-line definitions or the build breaks. I'll also search the project for any remaining `ButtonSpec` or `ButtonSpecs` mentions in comments or elsewhere. Since the type is private to `CGridDlg`, there are probably none, but I want to be sure.

No new test is needed, since nothing the user sees changes. A clean build proves the declaration and definitions agree. If there are tests for the dialog, they should still pass. The checks worth keeping are that `Button(id)` returns the matching button for every id in the table, and that each row's rect, and so the layout from `LayOut`, is unchanged.